The start page tests wipe and close the process-wide log around every test. Whatever those tests log escapes into, or clobbers, log state that other code and other tests depend on. Each test should log only into a log of its own that ends with the test, and whatever log was installed beforehand should come back afterwards.

Right now StartPageTest calls resetLogState() in SetUp and closeLog() in TearDown. Both act on one global log, so the test throws away whatever was there before and leaves an empty state behind it. That pairing recurs across the suite. The other fixtures, the wizard harness and LogCapture are all moving to a scoped sink that installs a log for its own lifetime and restores the previous one when it ends. So I'll drop the SetUp and TearDown calls here too and give the fixture a ScopedLogSink member instead. A scoped member beats keeping manual reset and close calls, because it can't forget the restore.

Member order matters. I'll declare ownLog after tree so that it is destroyed first and its log closes before the temporary folder goes, matching the LogCapture note. It also sits before the catalogue, the registry and the page state, so anything those log while being built or torn down lands in the test's own sink. A test should pin down that after the fixture ends, the log installed beforehand is active again and received none of the page's messages.